Today the video window's player links FFmpeg straight into the client, so the whole client depends on the decoding libraries even when nobody plays a video. The decoding half should instead live in a library that the client loads the first time a video is played. Sound has to keep going through the client's single audio device. A missing library must make opening a video fail cleanly rather than crash. Benchmarks must still be able to turn sound on or off.

PlaybackSession is a concrete class. FFPlayer builds it with make_unique and fills in its nested Options and Events. The session pulls in net/AudioOutput.h itself, and in openMedia it calls AudioOutput::instance().open() whenever Options::audio is true and the media has an audio stream. That ties the decoding code to the client's audio singleton and to the session's own type. It cannot be moved into a separately loaded library: a loaded copy would see a different singleton, and the client would have to know the concrete class.

My plan is to have PlaybackSession implement an abstract Playback interface. That interface carries Options and Events, the virtual start, setPaused, seek, frame and hasAudio, and a virtual destructor, which is why the destructor becomes an override. The audio dependency flips around. Options gets an openAudio callback that returns a std::unique_ptr<AudioChannel>, and the host supplies it. An empty callback means no sound, which replaces the old audio flag. m_channel changes type to match, and the rate and frame-size constants move to AudioChannel::kRate and kBytesPerFrame. I could keep the bool and pass the singleton's pointer in, but a factory callback keeps the session free of client globals. It also lets a benchmark leave openAudio unset and still get the video-only path, since openMedia already falls back to the wall clock when there is no channel.

linkedPlayerApi() exposes a versioned PlayerApi with a create function. FFPlayer goes through PlayerLibrary. When nothing is loaded, tryOpen returns false, so it never calls start on a null pointer. The benchmarks have to switch to Playback::Options and set openAudio only where sound is wanted. Tests should check three things: with openAudio empty, hasAudio stays false and video still plays; a stream with audio opens a channel through the callback; and tryOpen fails cleanly before the library is loaded.